The register simulator switches modes the instant it confirms a mode command. Real registers can keep reporting the old mode for a few state reads, or confirm and never switch. Because of this, the mode-change procedure's polling and give-up paths cannot be exercised. The simulator should be able to model such a lag. Separately, the state file should be written only when a command actually changed the state, not after every command.

Today the mode-entry command (0x56) and the mode-exit command (0x48) assign `state().mode` and `subState` directly. Every state read sees the new mode at once. `execute` also sets `m_dirty` unconditionally, so even a plain state read is treated as a change. I want the register to take a configurable lag, counted in state reads rather than time, because the simulator is driven by commands and a count is deterministic in tests. A lag of N means the next N reads still report the old mode and the switch shows on the read after them. A lag of -1 means confirmed but never carried out. A lag of 0 keeps the current immediate behaviour. The mode commands go through a `switchMode` that either applies the mode or records it as pending. The 0x3F handler calls `settleModeSwitch` before answering, which counts down and then applies the pending mode.

For the dirty flag, I compare the state before and after `run`. The trial snapshot inside `run` gets a different name, though as a local of another function it would not clash. The effect is that a deferred mode switch marks dirty on the read that applies it, not on the confirming command. Tests should pin the reported mode byte across reads for lag 2 and for -1. They should check which steps mark dirty, including refused commands and rewriting the same table value. The switcher test should confirm that a lagging register is polled without resending the mode commands, and that one that never switches is given up after restarts.